The stream tests still reach straight for POSIX calls. They open raw descriptors with open and O_CLOEXEC, move and query the position with lseek, close by hand, and shorten files with truncate. That ties the suite to unistd.h and fcntl.h, so it cannot build or run on a platform without them. A failed assertion can also leak the descriptor, because the close is never reached. The tests should check the same behaviour: positions synced back to the file, and a read failing after the file shrinks. They should do it through the project's own platform layer and the standard library, so they stay portable and clean up after themselves.

The random-walk test opens the scratch file with open(..., O_RDONLY | O_CLOEXEC) and seeks it to 7 with lseek. It hands the raw fd to TFileStream, then checks lseek(fd, 0, SEEK_CUR) against the reader's position after each SyncPosition and again at the end. It closes the fd by hand on the last line. If any ASSERT fires first, the function returns early and the descriptor stays open. The failure test shrinks the file under a live reader with truncate(path, 1000), so the whole file depends on unistd.h and fcntl.h.

I see two hand-rolled paths in the code. One is to put #ifdef branches around each POSIX call. The other is to keep the raw fd and close it in a scope guard. Both keep the tests platform-specific. What the tests really need is a file the caller owns and a way to move its position. So I'll open the file through a test-support CallerFile, which closes in its destructor, and do the seeking with SystemPlatform().Seek(file.native(), …, kFromBegin/kFromCurrent). That goes through the same platform seam the library uses. Early assertion exits then stop leaking, and the explicit close goes away. For the resize I'll use std::filesystem::resize_file, which throws on failure rather than returning -1. Its failure can no longer be checked with ASSERT_EQ, but an exception still fails the test.

The seek to 7 must still succeed before the stream is built, because the test asserts that the reader starts at the caller's position. The checks inside the loop and at the end must query the current position without moving it, so they seek by 0 from the current spot. The resize still has to happen after the reader has taken the size, or the EReadError case stops testing what it means to. The CallerFile has to outlive the TFileStream and the reader. Declaring it first makes that hold.

The same move applies in the policy, load-fault and save-fault suites. There CallerFile also supplies the handle for the KSTRN_*H entry points, and a write-at check takes the place of pwrite. The tests still pin down the same things. SyncPosition leaves the descriptor exactly where the reader says it is. The starting offset is respected. A read past a file that shrank after sizing throws EReadError.